The check that warns before saving a results file, or writing anything else, onto the drive being searched only works when the source is a raw block device and the target sits on that device or on one of its partitions. When the source is a disk image, nothing is caught, not even choosing the image file itself as the save path. Loop devices, device-mapper stacks and FUSE mounts of the source are also missed. That lets the data we are trying to recover be overwritten. Saving onto the source itself should always be refused, and anything else on the source's storage should still prompt for confirmation.

Today `IsOnSourceDevice` stats the source path and gives up unless it is a block device. It then takes the device of the nearest existing folder above the target path. It answers yes if that device equals the source's `st_rdev`, or if the target device's sysfs folder, found through /sys/dev/block, lies below the source disk's folder. So the only cases it covers are "same device" and "a partition of the source disk". It says nothing when the source is a regular image file. It cannot tell "this is the source itself" apart from "this is somewhere on the source's storage", because it returns a single bool.

The root cause is that "the source" is really a set of things that all reach the same bytes. An image file can back one or more loop devices. A partition belongs to a disk. A device can be a slave or a holder in a dm or md stack. I want to compute that set once, as files by (st_dev, st_ino) and devices by dev_t, by following links until nothing new appears. A loop device whose backing_file stats to a source file joins the set, and a loop device's backing file joins too. I expand each device through its child partitions, its slaves and holders, and its backing file. A partition's parent disk is added but not expanded, because the disk's other partitions are not the source. Writing into a sibling partition is not a danger, but writing onto a filesystem mounted on the whole disk is.

Membership in that set alone misses FUSE mounts. Their files report an anonymous st_dev, and the real device or image appears only after " - " in mountinfo. So I also read mountinfo, stat each absolute mount source after undoing its \ooo escapes, and count the mount's device number as the source if the mount source is one of our devices or files. The result has three values: the target is the source itself (same inode, or same block device), it lies on the source's storage, or it is unrelated. The function takes a list of sources because one source may be named by more than one path.

I am choosing to rebuild from a scan of a block-device listing plus mountinfo rather than keep the /sys/dev/block canonical-path prefix trick. A prefix test cannot express stacks, loop backing or FUSE. The two locations go in a tables argument so tests can point them at fixture trees. The listing has to include partitions as well as whole disks, because partition discovery compares parent folders. That default still needs a look. An unescape at the string's end must not read past it, so I only decode when three octal digits follow. A missing or unreadable dev file simply skips the entry. If stat of the target fails, I still fall back to the nearest existing ancestor.

Callers change with it. `MainDialog` exposes `RelationToSource` and a `SourceName` for the message text. `SaveResults` loops back to the save dialog with a warning naming both paths when the answer is "is source", and keeps the Yes/No question for "on source drive". The test host fake has to implement the new interface. Other callers of the old function probably exist and need the same treatment.

Tests should pin down several things. Picking the source image itself shows exactly one refusal, reopens the dialog, and leaves the file's contents intact even when the user would answer Yes. For the platform function, a fixture block tree with a loop device backed by an image, a disk with two partitions, and a mountinfo line with an escaped space should show the following. The image and its loop device come out as "is source". A path on the loop mount comes out as "on source drive". A sibling partition of a source partition stays unrelated.